The browser-cache benchmark times our cleaning pass against "cmd /c rmdir /s /q" on an identical copy of the cache folders. Under Wine, rmdir /s slows with the square of a folder's size, so on a real cache of about 50,000 entries the reference alone takes hours. That makes the benchmark impractical on big profiles, and the ratio ends up measuring Wine's rmdir rather than a fair baseline. I want an optional way to run the reference as "del /f /s /q" followed by "rmdir /s /q". The default stays as it is, and the printed summary must say which reference was used.

Right now wmain accepts exactly two arguments: the copy of the cache folders and the work folder. For each copy it calls TimeCmd with "rmdir /s /q" on the quoted path and adds the result to referenceSeconds. A negative time means cmd did not start, and the tool fails. The summary line hardcodes "cmd /c rmdir /s /q". The problem is Wine's rmdir /s, whose cost grows with the square of a folder's size. On real caches the reference alone runs for hours, which makes the ratio near-meaningless and the benchmark impractical to run.

My plan is an optional third argument, the literal word "del". I compute useDel as argc == 4 and argv[3] == L"del". Usage fails when argc is not 3 and useDel is false, so a wrong third word or extra arguments still print usage and return 2. The usage text gets the "[del]" hint. When useDel is set, the reference becomes one cmd line, "del /f /s /q" on the quoted path followed by " & rmdir /s /q" on the same path. del empties the files without the quadratic cost, and rmdir then removes the empty tree. I keep it as a single TimeCmd call so the time covers one cmd start, just like the plain reference. That keeps the cmdStart figure comparable and means the existing failure handling and the later check that every cache folder is gone need no change. I use "&" rather than "&&" so that rmdir still runs if del reports an error. Any folder left over is then caught by the existing leftover count rather than hidden. I build the quoted path once and reuse it on both sides.

Wiring the choice through a settings file or an environment variable would hide it. An explicit argument makes it visible on the command line, and the default run stays byte-for-byte the old behaviour, so earlier numbers remain comparable. The summary printf has to name the reference actually used, or results from the two modes could get mixed up. The header comment also needs to explain the new argument and why it exists.

To test, run the tool on a small copy with and without "del". Both should report every cache folder gone on both sides, with the Preferences files and Local State intact. The summary line should show the matching command text. A third argument other than "del" should give usage and exit code 2.